The Network tab reads the TCP and UDP tables on the window's own thread, so a machine with a couple of thousand connections leaves the whole program unanswering while the list loads or rebuilds. The reads should happen in the background, with the window answering throughout. A Refresh, a tick or a command that arrives while a read is under way should act only once it is over, on the connection it was chosen for. Its tests need to prove this against a real worker thread and against the real program under a large loopback load.

Today `refresh` reads the tables synchronously on the UI thread. The tab holds `tables_` built from the injected tables together with `*context.ui`, and it ticks its watch in a message-only window of its own. The tests lean on this: `fake.duringRead` runs inside the read on the same thread, and from there the tests call `refresh`, `command` and `tick`, or switch tabs, then check `deepestRead` so that no rebuild nests inside another. That proves queuing, but it never proves the window keeps answering. With 2,000 rows it does not, because the read and the rebuild block the message loop.

I am moving the read onto a worker. The tab gets a reader, `reads_`, that opens its own tables through a new `openTables` entry in `NetworkTabServices`. It keeps its own `TcpUdp` records from read to read and hands a snapshot back to `show` on the UI thread. The watch timer also goes through that reader, so the old watch window class goes away. The worker gets its own tables object instead of sharing the tab's reference. `tables_` stays in the tab for the UI-side actions such as Close Connection, and giving the worker its own instance means no table object is used from two threads at once. In the tests, the factory returns either a real `Win32NetworkTables` or a `BorrowedTables` over the fake, so each test still owns the data it sets up.

Reentrancy can no longer be simulated inside `duringRead`, so the fixture holds the worker instead. `duringRead` now runs on the worker. It counts reads in an atomic, and when `holdNextRead` is set it flags `held` and waits on a manual-reset event. `duringARead` starts the rebuild, waits until the worker is parked, checks `busy()`, runs the user's actions on the UI thread, releases the event, and pumps until the tab is no longer busy. Every place that used to expect a finished list after `refresh`, `selected` or a command now pumps with `shown()`. Assertions on `watching()` drop out of the tests; whether the tab still exposes it is worth a look.

The two request tests merge into one. During a held read, the user presses Refresh twice, chooses Terminate Process and Close Connection on 1050, and chooses File Properties on 1051, which is gone from the table being read. No box may appear during the rebuild. Afterwards there must be exactly one terminate question and one kill, one `SetTcpEntry` call on 1050's port, no properties shown, and exactly three reads. That count covers the first read, whose list never shows, one more for the two Refreshes, and one for the close's rebuild. `panel1` must grow by two.

The watch test gains the case of leaving the tab during the first look's read. That list must never show, and coming back must rebuild even though the count matches the one that look saw. Otherwise row 446 would stay missing.

The local `Loopback` struct moves to the shared `LoopbackConnections` helper, so that the new load measurement can use it too. The UDP socket is now opened inline. The new `NetworkTabInTheProgram` test runs the real program with 1,000 connections and closes 10 of them. It requires at least 2,000 loaded rows and a longest unanswered gap under 1,000 ms. `pictureColour` also switches to the scoped DC and bitmap wrappers, so nothing leaks if an assertion returns early.